The trace-writer test that checks a state line should work with the order-preserving JSON type, because the point of the test is that keys keep the order they were written in. The "figures" and "shown" expectations are still built as plain nlohmann::json. That type does not match and does not compile against order-preserving values, so these expectations need to follow.

StateIsOneLineOfJsonWithTheKeysInTheirOrder checks that a state line is one line of JSON. It then checks that the keys run from figureCount through shown in write order, and compares several fields. The "figures" array and the "shown" array are compared against nlohmann::json literals. The parsed value is probably being switched to nlohmann::ordered_json, in the test or in whatever the writer hands back, so that key order survives parsing. The plain json type sorts object keys, which defeats a test about order. json and ordered_json are different basic_json instantiations, and comparing one against the other probably does not compile cleanly. So the literal expectations have to become ordered_json too.

I only change the type of the expected values. The contents of the arrays stay exactly the same. Scalar comparisons such as questionText, hideFrame and text1 already work against plain C++ values and need no change. The captions check compares the output of dump() as a string, so it is also unaffected. The parsing site and any helper that gathers keys still need a look, to confirm they really use ordered_json.